When a contract is edited on the sheet and saved, for example by changing its city, the list of contracts on the same form keeps showing the old value. The list should reflect the written value as soon as the save succeeds. Otherwise users choose from stale entries and may doubt that their edit was saved.

The sheet data control Data6 and the choices control Data1 are probably bound to the same contracts table but read their rows on their own. After `update()` on Data6 writes the record, nothing tells Data1 to re-read, so its cached rows still hold the old "cidade". I expect a successful update on a sheet control should trigger a refresh of the other controls that show that table. A narrower option would be to patch only the one cached row in Data1. A full requery is simpler, but it needs a look at whether it resets the current row or fires the limit alert a second time, since other tests in this file depend on panel values and on that alert showing once per contract.

The test loads `twoContracts`, opens the fixture, and sets "cidade" to "Olinda" on Data6. It checks that `update()` returns true and that Data1's row 0 then reads "Olinda" in that field. Row 0 is assumed to be the contract Data6 is positioned on, which probably holds when both controls start on the first record. The refresh should happen only after a write that succeeds.